Relay benchmarks no longer build now that the relay's send and encode calls take a single frame value instead of separate id, target, data pointer and length arguments. They need to go back to measuring broadcast fan-out and relay passes, with the same payloads and behaviour as before.

In BroadcastFanOut the benchmark builds a MAX_VALUE_LENGTH string of 'b' and, on every iteration, calls SendRelayMessage with message id 7, BROADCAST_ID, the string's data pointer and a narrowed uint8_t length. PassWithBroadcast builds a 'p' string the same way and passes the same kind of loose arguments to EncodeFrame to fill a MAX_FRAME_SIZE buffer. Elsewhere the server now calls SendRelayMessage(state, Frame{...}, except), and the tools call EncodeFrame(frame, bytes). So both call sites here are stale and need to pass a Frame. Doing that also removes the casts of the length to uint8_t.

In the fan-out benchmark I build the Frame once, outside the timed loop, and pass it by reference. That keeps string construction out of the measurement, as the old hoisted string did. In PassWithBroadcast the encode already runs before the loop, so building the Frame inline is fine, and the separate value string goes away. Payload size, id 7 and the broadcast target stay as they were, so earlier numbers stay comparable. The check here is that both benchmarks compile and run without SkipWithError. The drain and sender setup are left untouched.